In the wide build, a UTF-16 comparison is drawn one 16-bit unit per screen cell. The terminal does not show text that way. A surrogate pair, a combining mark or a double-width character shifts everything after it. The two panes then stop lining up, the differing-character highlight lands on the wrong cells, and horizontal scrolling counts units rather than columns. Rows should be laid out exactly as the terminal draws them, and a wide character should be highlighted as one whole character on both sides. Separately, line numbers longer than the number column lose digits. The column should fit the largest line number in the list.

For UTF-16 text outside hex mode, buildSideText currently skips hScroll units and hands the rest to the char16_t overload of expandTextRow, which fills wideRow one unit per cell. That is correct for the code page path and for hex rows, where each byte or unit really is one cell. It is wrong for real Unicode text. A surrogate pair takes two cells but draws as one glyph. A combining mark takes a cell but draws in none. An East Asian wide character takes one cell but draws in two. Each of these moves the rest of the row, so the two panes no longer agree column by column. The per-cell comparison, and the cellAttributes it produces, then describe columns the terminal is not actually showing.

I don't want to patch this in the unit-based loop. Instead I'll give UTF-16 rows their own cell type, CellText, produced by a column-aware expandTextRow. That function takes the whole line and the scroll, and the scroll counts columns. Each cell carries the units drawn there plus a part marker, so the left half of a wide character is distinguishable from its right half. buildSideText then returns a small SideRow: a TChar pointer for the existing kinds of row, or a CellText pointer for this one. A comment records that both sides of a row are always the same kind. That holds because the decoder brings the other file to 16 bits whenever encodingFlags is set. The hex path keeps using formatHexRowWide into what becomes unitRow, one unit per cell, because the hex digits count units. Its odd trailing byte handling stays unchanged. The fileUtf16 test is only needed in the wide hex branch, so it moves there and the (void) cast goes away.

Drawing splits along the same lines. I'll turn the body of renderPanes into a writeRowPair template over the cell type. For narrow chars it calls writeNarrowText, otherwise writeText, and it uses writeCells for the highlighted case. For CellText I need a new sameDisplayedCell. It should accept exact equality, or, under ignoreCase, the same part with every unit equal after lowerUnit. I also need joinWideCharacterColours, which is a no-op for TChar. A wide character is drawn in a single colour, and the attributes are shared between the panes. So wherever either column of a wideLeft cell on either side is marked differing, both columns become differing. Because a wide character on one side can overlap a differently placed one on the other, I'll run the join forward and then backward, so the marking spreads along a chain of overlaps in both directions.

The number column has its own problem. The right pane always formatted with "%4u ", and a longer number was simply cut off at numberWidth cells. renderPanes should take largestNumber and pass it to computePaneColumns so the column is sized for the list. The right pane should use "%4u " only while numberWidth is at most 5, and fall back to the full width otherwise. Callers have to supply largestNumber. The viewer probably computes it from the rows, and that code still needs a look. Its horizontal scroll limit should also follow the widest line measured in columns, and search should measure columns the same way the panes do.

For edge cases: an odd scroll can land in the middle of a wide character, which is for expandTextRow to settle. The join also stops at width - 2, so a wide character at the last column doesn't index past the row.

Tests should pin down several things. Surrogate pairs, combining marks and wide characters should line up identically in both panes. A difference in either half of a wide character should colour both columns on both sides, including chains of overlapping characters. Case-insensitive matching of cells should work. Scrolling should be by columns. Six-digit line numbers should appear whole in both panes.